The Outlets interface passes the detected codec version around as a bare int, where 0 means "7(8)" and 1 means "9". That convention is repeated by hand in every implementation. Their starting values already disagree: the worker starts at 0, the others at 1. The version should be carried as a real version value, with one shared starting point for every front. A misread index then cannot be mistaken for a version.

Today the test RecordingOutlets stores an int versionIndex, starting at 1, and logs "version N" using that int. Its readBackVersion is an optional int, standing in for what a changed radio group would answer. WorkerOutlets starts at 0 and the command-line outlets at 1. The meaning of the number lives only in comments, on Outlets and on FormTable's kVersionItems, and in code like StrideOf comparing the index against 0. The fix is to switch Outlets, DeferredOutlets, FormModel, WorkerOutlets and the command-line outlets to CodecVersion. The radio item then becomes a view concern, mapped through VersionItemOf in FormTable. kInitialVersion becomes CodecVersion::Version9.

In the recorder I keep the log text unchanged by writing VersionItemOf(shown), so existing expected call sequences still read "version 1" or "version 0". version and readBackVersion both become CodecVersion, starting at ui::kInitialVersion, so that needs ui/FormTable.h. FormModel needs care: an unchecked group (-1), or any item other than "7(8)", should read back as Version9. Tests should pin down that the read-back value, not the set one, drives the run, and that "version N" still matches the item index.